The editor, the timetable workbook and the scheduler read the holiday and absence date lists differently. The workbook misses entries beyond what a 1024-byte section buffer holds, and the scheduler stops at the first gap or empty entry. A date the editor shows should be printed and honoured everywhere.

The editor's loadList already reads the list correctly. It takes the whole section, strips the key, and keeps each non-empty value that isCurrent accepts. The workbook's dateList uses getSection, so a long list is probably cut short. The scheduler's markDays walks dateListKey(n) from 1 and returns at the first empty value, so anything behind a gap is ignored. Patching each reader on its own would let them drift again, so I want one shared reader in a shared date-list header. loadList becomes a call to currentDates, and the workbook loader drops its own dateList for the same call. markDays iterates readDateList and still fails on any entry without a date.

Once loadList delegates, isCurrent may have no caller left in this file, and that needs a look. The edge cases are gaps in the numbering, empty entries, past dates, lists far longer than the buffer, and a bad value sitting behind an empty entry. That last one should still be a scheduler error in area 8. Tests should pin a 200-entry list reaching the dates sheet whole. They should also pin that the scheduler classifies today as a holiday or absence when it is listed behind a gap, an empty entry or 199 other dates.